"Undo last convert…" freezes the window while it checks and removes copies, and it cannot be stopped once started. The confirmation does not say which job it is about to undo, so the operator cannot tell whether it is the run they mean. The box texts are fixed English with hand-made plurals, so they cannot be translated. Undo should run like the other jobs: off the window thread, with progress and a Cancel button. Its question should name the recorded run (when, into which folders, how many copies). All wording should be translatable.

Today OnUndoLastConvert returns early unless m_nCommand is JOB_IDLE. It then calls a local RunUndo helper, which sets a wait cursor and calls UndoLastRun on the current directory synchronously, once as a dry run and once to remove. Everything happens on the window thread. For a large output folder the window stops painting. There is no cancel. The results come back as UndoItem entries with an UndoAction of Left or Removed. The question only says how many copies will go and lists them, with nothing to identify the run it comes from.

I want undo to be a job the engine runs, like preview and convert. OnUndoLastConvert asks Job().StartUndo with an UndoRequest for the current path in DryRun mode. If the engine refuses because another job holds it, I just return, which replaces the old m_nCommand check. While it runs, the convert button shows "Cancel", as it does for other jobs. The outcome arrives later in a new OnUndoEnded handler as a RunSummary plus a vector of FileEnd, so Lines and Details are rewritten over FileEnd, with a new IsLeft. A copy counts as left unless its outcome is Removed or WouldRemove. The dry run reports WouldRemove, so the same helpers serve both the plan and the result. The whole block of synchronous handling in OnUndoLastConvert moves into OnUndoEnded and a new AskToUndo.

I could keep the synchronous call and only pump events. That would still block the engine's state machine and leave convert startable during the check. Going through the engine gives the usual state guarding and cancellation for free. A member flag, m_bUndoRemoving, tells OnUndoEnded which phase just ended. I read and clear it with std::exchange so it cannot leak into a later check.

Edge cases. The refusal text must depend on the phase: "Nothing can be undone" after the check, "Nothing was undone" after removal. A cancelled check should end quietly, with no question. The question must not be asked from inside the ended callback, because the job is probably not idle yet, and StartUndo for the removal would fail. So I queue AskToUndo with Qt::QueuedConnection. While the modal box is open the operator may close the window, so I check m_bClosing before starting removal. The removal passes the run's m_strId. That way it undoes the run the operator agreed to, rather than whatever is newest by then. It is still checked again, since files may have changed while the question was open. The "refresh the list if a removed copy sat in the current folder" logic stays. It now reads m_strCurrentFolder as a plain string, because the dialog's folder is no longer an atomic wrapper.

For wording, every text goes through tr. The "… and N more" tail uses %n. Copies keeps "1 copy" as a text of its own so English reads right with no translation loaded, and uses "%n copies" for other counts. The question shows the run's time in the locale's short format, its output folders joined by commas, and the copies it made, next to the number to be removed.

Other parts need a look or must exist. These include CJob::StartUndo with a JOB_UNDO state and UndoRequest carrying an optional run id. They also include RunSummary fields for a refusal, cancellation and the undone run, and RecordedRunSummary with time, folders, copy count and id. The observer that delivers OnUndoEnded, plus the header declarations for AskToUndo and m_bUndoRemoving, are needed too. Tests should pin down several things. StartUndo must be accepted only from idle and refused over convert or cancel. An undo job must report per-file outcomes, including would-remove during the dry run. A refusal must come back when the logs are held elsewhere. On the dialog side, cancelling the check must show no question.